The formatting in this code base does not follow one agreed style. Many lines run far past a comfortable width. Single-statement `if` bodies sit on their own lines. `case` labels carry their `return` on the same line. Namespace braces open on the same line. This makes diffs noisy and reviews harder.

The source files, including the device grid, the command-line NMEA 2000 runner and the tests, should be brought into one consistent layout within a narrower line limit. Behaviour, displayed text and test expectations must not change. Only the layout of the source should differ.

The grid file works today, but its layout does not match the style we want to settle on. The header table is written as two lines of about 110 characters. The `TSelectionDelegate` constructor and its `paint` signature are long single lines. `cellText` packs each `case` and its `return` onto one line. The guard clauses in `data` and `headerData` put a short `return {};` on a separate line. The anonymous namespace opens its brace on the same line. The other files have the same habits: long `throw ECliFailure(...)` lines, constructors with initializer lists on the signature line, and two-line single-statement `if`s.

The cause is not a bug. Nothing enforces one layout and the line width is generous, so each file has drifted. I want a tighter limit, around 100 columns. I also want these rules applied the same way everywhere:
- short `if` statements kept on one line,
- `case` labels on their own line with the body beneath,
- constructor initializers broken before the colon,
- the namespace brace on its own line.

I will let the formatter do the work and apply it to every affected file in one pass, rather than hand-editing the worst lines. Fixing only the grid would leave the command-line runner and the tests in the old shape. The next person to touch them would then get unrelated reformatting in their change. Hand edits also drift again quickly. A single mechanical pass keeps the change purely cosmetic and easy to review: nothing but whitespace and line breaks should move.

The one place that needs care is the header style sheet in the `TN2KGrid` constructor. The long `QStringLiteral` argument has to be split across adjacent string literals. I have to make sure the joined text is byte-for-byte what it was. The break after "color: white; " keeps its trailing space. The existing " padding-left" piece keeps its leading space, so the CSS the header receives is unchanged. Adjacent literals inside `QStringLiteral` were already used there, so that form is known to compile. The `Headers` array keeps the same eight strings in the same order, and only their wrapping changes. In `cellText` every column index still maps to the same expression and `default` still returns an empty value. The guard conditions in `data` and `headerData` keep their exact comparisons.

Nothing outside the source text has to change for this. The formatter settings that produce this layout probably need to be checked in alongside the code, so later runs give the same result. I still need to look at how any build or CI step picks them up. Beyond that, no interface, model role or column count moves.

For testing, the existing suites are the right guard, because their expectations must hold without edits. The window test compares the grid's eight cells for the wind sensor to a fixed `QStringList`. The change tests feed `CheckN2KValues` from golden data. Both only reflow their own source lines and should pass unchanged. If anything in those outputs differed, the reformat would have touched more than layout. A format check over the tree afterwards should report no remaining differences.